The drawing primitives, such as the canvas, rectangles, text measurement, caption layout and caption drawing, currently live in the ui namespace and the ui/ directory. They are mixed in with the widget code. Those primitives are moving into their own gfx layer so that rendering is kept apart from controls. The message box form has to build and behave exactly as before against the relocated headers and namespace. That means the same layout of its icon and wrapped text, and the same painting.

TMessageForm includes ui/caption_draw.h. It calls LayoutCaption, text_width and text_height unqualified, and it uses Rect and Canvas as names in namespace ui. Layout wraps options_.text to max_text_width_ and takes the widest line and the line count times the font height. It places icon_box_ at kMargin when an icon is present and centres the text vertically against kMessageIconSize when the text is shorter. Paint draws the icon and then each wrapped line at text_at_, stepping by the font height. Once those helpers and types move into gfx, none of these unqualified names will resolve from inside ui.

I'll switch the include to gfx/caption_draw.h and qualify each use explicitly: gfx::LayoutCaption, gfx::text_width, gfx::text_height, gfx::Rect and gfx::Canvas in the Paint signature. A using-directive or namespace aliases would make the edit smaller. But the sibling files being converted (button, panel, speed button) all spell out gfx:: at each call site, and staying consistent keeps it obvious which layer each call belongs to. The header declaring TMessageForm::Paint and the icon_box_ and text_at_ members probably needs the same treatment. DrawMessageIcon is still called unqualified, so I need to check which namespace it ends up in. The icon_box_ ternary grows past the line limit once it is qualified, so it wraps.

The behaviour should be identical. A test should pin the form's computed text position, the icon box, and the painted line spacing for multi-line text, both with and without an icon, so the move cannot silently change the layout.